When our WinHTTP-based HTTP client runs under Wine, socket-level failures come back as the raw Winsock error codes instead of the WinHTTP ones. Timeouts, refused connections and resets are therefore reported as a generic "other" failure, so callers can't distinguish them or retry sensibly. Beyond that, a generic error while reading the body gives no hint of the actual code. Both should be classified correctly, and unknown body-read errors should name the underlying code.

Right now FailureOf maps only ERROR_WINHTTP_* codes. A timeout becomes kTimedOut, and cannot-connect, name-not-resolved and connection-error become kNoConnection. Everything else presumably falls through to kOther. Under Wine, WinHttp calls report the socket's own error, so WSAETIMEDOUT, WSAECONNREFUSED and WSAECONNRESET all land in kOther. I'm adding those three to the existing cases. The timeout one joins kTimedOut, and refused and reset join the no-connection group. Because ReadBody already converts kNoConnection to kCutShort, a reset mid-body is also reported correctly as a truncated read. That's the behaviour I want, since the connection did exist.

The second gap is the error text. When ReadBody fails, HttpGet builds the message with HttpFailureText(*failure, options). For kOther that text can't say what actually went wrong. There is an OtherText(code) helper, which I'm assuming renders the numeric code, and I'd rather reuse it than invent a new format. It probably already serves the connect and send paths, but that still needs a look. So ReadBody gains an out-parameter carrying the raw GetLastError value. HttpGet uses OtherText(code) only when the failure is kOther, and the known kinds keep their friendly text. code starts at 0 and is written only on the read-failure path, so it is always set whenever it is consulted. Any other callers of ReadBody must be updated for the new signature.

Tests should cover three things. FailureOf should map the three WSA codes to the expected kinds. A reset during the body read should surface as kCutShort. An unrecognised read error should produce the OtherText message with its code.